Loading a complex map object today reaches for globals. Its model's meshes and textures are created against whatever process-wide render state exists. Its constants and scripts are compiled with no say in where they report. That makes it impossible to load objects into a chosen rendering context, or to have an object's scripts report into its host's script environment. I want the caller to say which render context an object's model goes into, and the object's scripts and constants to use the host's environment when there is one and an environment of the object's own otherwise.

Right now TComplMapObj::LoadObject and LoadObjectFromText take only a file name, or text plus a file name. They both funnel into LoadObjectWith, which builds a TObjectLoader around the object alone. When the loader reaches the model, it calls TComplObj::LoadModel or LoadModelFromText with paths and variable-name lists, and nothing says where the meshes and textures should be created. Likewise CompileScripts calls LoadConstBlock and engine::CompileScripts with just the file lists and name tables. The model side is being reworked so that TComplObj remembers a Context and passes it to TModelFileSource::LoadMesh. Spline textures now register through a context's TextureManager rather than a global one. This loader is the link that has to supply that context.

The simplest approach is to make the render context an explicit parameter all the way down. LoadObject and LoadObjectFromText take a TRenderContext&, LoadObjectWith forwards it, and TObjectLoader stores it next to the object reference and hands it to LoadModel or LoadModelFromText. Where the context is passed as a pointer elsewhere (the spline constructors take TRenderContext*), I keep a reference here. An object always has a model to load, and a reference makes "no context" unrepresentable for this path. I prefer threading the context over stashing it on TComplMapObj, because the context is a load-time dependency, not object state. A second load could legitimately target a different context.

The script side is different. The environment belongs to whoever hosts the object, and TScriptHost gains an optional Environment pointer. So I don't take an environment parameter. I ask the object for ScriptEnvironment(), which returns the host's environment if set and otherwise one the object owns. CompileScripts fetches that once and passes the same environment to LoadConstBlock and engine::CompileScripts, so constants and scripts report to the same place. One edge case is ResetForLoad, which runs at the start of LoadObjectWith with object.Host(). I should check that it doesn't clobber the host's Environment pointer. Since ScriptEnvironment() reads host_ directly, it probably doesn't.

LoadObject is virtual, so every override in derived classes has to pick up the new signature, or it silently stops overriding. That needs a careful search. The catching wrappers, LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors, gain the context too, and all their callers must pass one. Tools that previously loaded objects without any renderer will now need some context to hand over. I'll probably have to decide case by case whether they get a real one or a context without a texture manager.

A test should load an object from text with a distinct context and check that the model's Context points at it. It should also check that meshes were requested through that context. For scripts, one case with a host environment set should confirm compile reports land there. Another with none should confirm they land in the object's own environment. Finally, a script or constant error should still come out of the catching wrappers as a logged failure and false.